A frame window cannot take its menu from resources today. CFrameWnd::Create refuses any menu name and fails, so code ported from MFC that names a MENU resource has to build the menu by hand and call SetMenu instead. There is also no LoadFrame, so the usual one-call setup from a single resource id does not exist: that id's menu, its accelerator table, and a title taken from the id's string up to the first '\n'. Frames should accept a menu resource name and offer LoadFrame, while keeping ownership of the menu and accelerators clean when creation succeeds or fails.

Today Create checks only whether pszMenuName is non-null. If it is, Create calls PostNcDestroy and returns FALSE. CreateFrame always passes nullptr as the menu to CreateEx. The header says menu names are refused because frames do not read menus yet. m_hAccelTable is documented as not owned, and nothing ever loads accelerators for a frame. The resource reader can now supply menus; CMenu is also getting a LoadMenu. So the refusal is the only thing stopping real MENU resources from reaching frames.

I want the menu handed to the window at creation time, not attached afterwards with SetMenu. So CreateFrame takes an HMENU and passes it through to CreateEx. The standalone path of CMDIChildWnd::Create passes nullptr there. For an MDI frame this ordering matters: the client window is made while the menu is already in place, so the window list can join the loaded Window menu. I also avoid wrapping the menu in a CMenu. The window owns the raw handle and destroys it with itself, and a permanent CMenu object would add a second owner. Create loads the menu with ::LoadMenuA(nullptr, name). I assume a null module resolves to the resource module here, but that still needs a check against how CMenu::LoadMenu uses TbGetResourceModule.

Failure has two cases. If the name finds no menu, Create behaves exactly as the refusal did: PostNcDestroy, then FALSE. If the menu loads but CreateEx fails, the menu may or may not be gone already. A window that got far enough to be created and destroyed took its menu down with it. A window that was never made left the menu with me. So I destroy it only if IsMenu still says it exists. After a failed Create, the frame has probably been deleted through PostNcDestroy. The code must therefore touch only locals after that point, never members.

LoadFrame builds on Create. It loads the string of the id into a 256-char buffer and cuts it at the first '\n'; the later parts name documents, which these frames do not have. It loads accelerators, and having none is allowed. It then calls Create with a null class, rectDefault, and the id as the menu name. The id's menu is required, because Create fails without it. If Create fails, I destroy the loaded accelerators through the local handle, since the object may already be deleted. I should confirm that LoadStringA leaves an empty, terminated buffer when the string is missing, because the header promises an empty title in that case.

Accelerator ownership gets a private m_bOwnAccelTable flag. I keep m_hAccelTable's meaning for callers who set it by hand. A table that LoadFrame loads is owned: it replaces any owned one already there and is destroyed in a new virtual destructor. A table set by hand stays untouched. This needs the destructor declared in the header, and the comments on m_hAccelTable and Create updated.

Tests should use a small resource module with a menu, accelerators and a string under one id. They should check that LoadFrame(500) gives the title "Quotes Terminal", a two-item menu, and a two-entry accelerator table whose keys turn into commands. They should check that an MDI client made afterwards adds its window list to the loaded Window menu, and that a failed creation deletes the frame exactly once, which a counting subclass can observe.